A port the user types can only be checked and told apart from another spelling of the same device inside the stage command, where that logic is private. Other places that take a typed port need the same check, with a French reason when the port cannot be opened.

Today PortIdentity is a helper in an anonymous namespace of the stage command. It turns a port name into QFileInfo's canonical path, so a symbolic link and "/dev/../dev/ttyUSB0" count as one port, and it falls back to the name itself when the path leads nowhere. PortExists already answers whether a port opens, but only with a caller-supplied driver. A typed port has nothing that checks it and gives a readable failure. I am moving PortIdentity into the port search module and declaring it there, so the stage command includes that header and no longer needs QFileInfo.

I am adding CheckPortExists, which returns a TResult. It builds its own TComCipher80XX so it leaves no driver that is in use in a changed state. On failure it carries driver.LastError() and the text "Impossible d'ouvrir <port>". It appends " : " and OpenFailure() only when that reason is not empty. Tests should pin down three things: a link and its target give the same identity, a missing name comes back unchanged, and the message is right both with and without a reason.